The HTTP head reader reports a different error status for the same oversized input depending on how the bytes arrive. If a line would exceed both the line limit and the total head limit, a large chunk always gets 431, while byte-by-byte input can get 414. The status should not depend on chunking.

In `HttpHeadReader::read` I find the next newline in the chunk and take `part` bytes of line content plus the newline (`use`). Today the head check, `m_size + use > m_maxHead`, always runs first. So when one chunk pushes past both limits, I answer 431 even if the line limit would have been crossed earlier. Fed a byte at a time, the line check fires first and gives 414 before the request line is done. The outcome depends on how the data was split, which is wrong.

I want to choose whichever limit a byte-at-a-time feed would hit first. I compute `headRoom` and `lineRoom`. The head limit wins only if it is exceeded and either the line limit is not exceeded, or `headRoom <= lineRoom`, meaning it runs out no later. On a tie I keep 431. The newline counts toward the head but not the line, so `use` is compared with `headRoom` and `part` with `lineRoom`. This case needs care: a line that exactly fills `lineRoom` while its newline overflows the head must still get 431. The returned count `taken + use` stays the same. Tests should send the same overlong request as one chunk and byte by byte and expect the same status, including the tie and exact-fit cases.